During a benchmark run, the main window does not keep up. A kernel's line often appears on screen only after the next kernel has finished. The list does not follow the newest line. The pause checkbox has no visible effect between tests. Closing the main window mid-run does not end the run, and the results window still pops up afterwards. When the results window is shown again, it can stay hidden behind the main window. The About box is not tied to the main window, so it does not stay above it or minimise with it.

Today `Button1Click` builds a `ListBoxSequenceList` from the anonymous namespace and hands it to `runTestSequence`. That list only clears, appends, repaints and calls `QCoreApplication::processEvents()`. It does not override pausing, waiting or stopping, so those probably fall back to whatever `SequenceList` does by default, and nothing there looks at the form. After the run, `Button3Click` always shows `Form2`, even if the user closed the main window in the meantime. `Form2->show()` on a window that is already open does not bring it forward. `N1Click` calls `AboutBox->exec()` with no tie to this window.

The late painting has a simple cause. `processEvents` delivers pending events, but the actual paint of the list waits for the window's next frame. That frame comes only once the event loop runs again, which is after the next kernel. So after processing messages I repaint the list box explicitly, and I scroll it to the bottom on every appended line. This still happens only at the points the sequence chooses, never while a kernel is being timed.

For pause and stop, the list object needs the form's private state: `CheckBox2`, a new `closedDuringRun_` flag and a wait routine. I move the class out of the anonymous namespace and make it a nested `TForm1::RunList`, which gets that access without friend declarations or public accessors. `pauseNow` reports whether `CheckBox2` is checked and ignores its argument. `stopRequested` returns `closedDuringRun_`. `waitOutPause` forwards to a new `TForm1::waitOutPause`. I won't sleep the thread there, because that would freeze the window and ignore a close. Instead I spin a local `QEventLoop` that quits on a single-shot timer or on the form's `closed` signal. The timer length is `pauseLength_` if it is set, otherwise the requested milliseconds, which lets a test shorten the wait.

`closeEvent` sets `closedDuringRun_` only while `runInProgress_` is true, so an ordinary close outside a run changes nothing. `Button1Click` clears the flag before each run and skips `Button3Click` if the window was closed, so no results window appears for an abandoned run. Because `waitOutPause` and `processPendingMessages` both spin events, a second click could try to start a run inside the first. The existing `runInProgress_` guard with `QScopedValueRollback` already covers that.

The window-ordering fixes are smaller. In `Button3Click`, after `show()`, I add `raise()` and `activateWindow()` so `Form2` comes to the front again. For the About box I call a new `TAboutBox::execOwnedBy(this)`, which reparents the dialog to its owner, keeping its window flags, and then runs `exec()`. The header has to declare `RunList`, `closedDuringRun_`, `pauseLength_` (probably an optional `std::chrono::milliseconds`) and `waitOutPause`. I also need to check that `SequenceList` really declares `pauseNow`, `waitOutPause` and `stopRequested` with these signatures.

A test should check several things. With the pause box checked, the run waits for the configured length, and closing the window during that wait ends it at once. Closing mid-run makes the sequence stop and leaves `Form2` unshown. A fresh run after such a close starts with the flag cleared. The list ends up scrolled to its last line. After `Button3Click`, `Form2` is the active window, and the About box's parent is the main form.